Note files and pasted envelopes saved as "Unicode" text (UTF-16, as some editors write it) are refused today as not being an envelope, even though their content is plain Base64. The text filter knows only ASCII and UTF-8, with an optional UTF-8 byte-order mark. Loading such a file should work when it begins with a UTF-16 byte-order mark, in either byte order. Every character should then read as one byte if it is at most U+00FF. Anything above that, a cut-off character, or a stray or misplaced mark should still be refused. Users shouldn't have to re-save files by hand.

Today the filter's start-of-text loop compares each leading byte against the UTF-8 mark only. A leading 0xFF or 0xFE is not valid UTF-8, so a UTF-16 file with a mark fails. Without a mark, UTF-16 ASCII comes through as ASCII bytes with zero bytes between them. The ASCII fast path passes these on, and the Base64 stage probably skips them like any other character outside its alphabet. That second case already works, and I want a test to pin it: "Q\0U\0" passes unchanged.

I'll detect the mark in the same start loop. The first byte may be 0xEF, 0xFF or 0xFE. After 0xFF the next byte must be 0xFE (little-endian), and after 0xFE it must be 0xFF (big-endian); anything else fails. I could guess UTF-16 from zero-byte patterns instead, but that is fragile, and the unmarked case already works. So only the mark switches decoding. Once UTF-16 is known, the rest goes to a separate two-bytes-per-character routine. The high byte must be zero, and the low byte is written out. A surrogate fails because its high byte is nonzero. An odd trailing byte is held across pieces, so splits work, and finish() must refuse it if it is still pending. The ASCII fast path must be skipped while in UTF-16 mode, because the zero bytes would otherwise pass through raw.

For tests I want these rows: both byte orders decode to "QUJD"; a mark alone gives empty text; U+00A0 and U+00FF become single bytes; U+0100 fails in either order; a surrogate pair fails; the text ends inside a character or inside the mark; 0xFF followed by ASCII fails; a UTF-16 mark after the start fails; and a UTF-16 mark after a UTF-8 one fails. The existing test that runs every two-piece and byte-by-byte split should cover the held half unit. The CLI and notes-tab tests need matching iconv-made UTF-16 inputs.